Every built-in call checks its argument count and types through an out-of-line call, even though these checks almost always pass. Built-ins now run on a faster direct path, so this cost adds up. The passing checks should be cheap. Errors 14 and 10 must stay exactly as they are for calls that fail.

Today TBuiltinCall::CheckArgCount, CheckArgTypes and CheckType are defined in this file, and each one just forwards to the evaluator's e_.Check* routine. Every built-in therefore pays for a real call on every invocation, only to learn that the arguments are fine. I want the passing test to live inline in the header. That means scanning the allowed counts, comparing each type with TNada treated as "any", and only applying the type check when the count equals the number of types. When a test fails, the inline code hands off to a private out-of-line Reject* routine. That routine calls the existing e_ check again, and that check raises. Re-checking on the failing path keeps a single source of truth for the error text and codes.

This file's three definitions are simply renamed to RejectArgCount, RejectArgTypes and RejectType. The new RejectType(found, expected) overloads the public [[noreturn]] RejectType(type), so I have to make sure overload resolution stays unambiguous. The inline CheckArgTypes reads args.Holder(i), so TEvalValueList::Holder and Get need to become inline too. Their bounds failure moves into RaiseIndexError. The inline tests have to mirror e_'s rules exactly. Tests should pin down three things. Wrong counts still give error 14. Wrong types still give error 10, and TNada still accepts any type. A count that differs from the number of types skips the type check.